In the monthly rent close window ("Месечно приключване"), the letters, envelopes and return-receipts menu items do nothing useful. They only report that the module is not available. Choosing a letter template opens a file dialog, but nothing ever uses the chosen file. Users who close a month need to send the tenants in the grid letters built from a Word template, print address labels for them, and print return receipts for the same rows. Those items should work on the grid's current rows. The letters should use Wmail.rtf by default until the user picks another template.

Today the close window wires actLetters, actEnvelopes and actReceipts in one loop to modules::ShowModuleMissing, which shows the item's own text as missing. actLetterTemplate builds a ui::FileRequest inline (RTF filter, Word-letter title) and stores the answer in letterTemplate, but no code reads that field afterwards. letterTemplate also starts out empty, so even a working letters action would have nothing to use unless the user went to the template menu first. The tax close window has the same loop and the same inline dialog, so the two windows should change together.

Rather than write mail-merge logic inside the window, I plan to call a shared report layer in rent/reports for letters and return receipts. The window's job shrinks to turning grid->rows() into a row set and passing it to that layer. Letters and labels first go through a close-specific feed: the rent window uses the rent-close variant and the tax window uses the tax-close one, because their rows carry different fields. Receipts take the rows directly. The file dialog moves into the shared layer as well, so both windows make the same choice in the same way. The constructor sets letterTemplate to "Wmail.rtf" so the default works straight away.

Edge cases are mostly for the shared layer to report. If Wmail.rtf is not in the working folder, the user should see the "не намирам файл" message. If etiket.rtf is missing, labels should report that. If the template choice is cancelled, letterTemplate becomes empty and letters should ask the user to choose a template first. Tests should check the default template name and those messages, and that receipts open one preview dialog. With the templates copied in, they should check that OutMail.Doc and etiket.Doc are opened and that the letters file holds one page break per grid row.